At start-up, the main window loads only the help window (frmTips) as a hidden standing window. The rockets editor and the clone window exist now, but they are not loaded yet, although the start-up order says both belong there. I want start-up to load frmRockets and frmClone hidden, in their places in the documented order. The start-up tests should prove that these windows and the help window are loaded and invisible. The map combo test should check the map list that ships with the program, not a small list the test writes itself. Without these tests, later editors that assume these windows are loaded would fail without notice.

Today runStartUp clears mLastSetupFolder, calls LoadStartDefaults, and loads frmTips hidden. A comment lists the editors to load, in order: frmFlight, frmRandom, frmRockets, frmSkin, frmArtAI, frmGround. A second comment lists a later group: frmTracker, frmDB1, frmClone, frmBrief, frmTips, frmVXMM, frmVXMMf. Each window is meant to be loaded once it stands. frmRockets and frmClone now stand, so I load frmRockets before LoadStartDefaults and frmClone just before frmTips. That keeps each one in its listed position among the windows that exist so far. I also reword both comments, so the second no longer claims that only the help window stands. I load each window through p.form<T>() on its own line rather than a table or loop, because each editor joins one at a time and the two listed groups fall on either side of LoadStartDefaults. The frmMain file needs the includes for both new headers.

In the test, the splash check stays as it is. The single frmTips check becomes a loop over frmRockets, frmClone and frmTips using p.findLoaded(name). For each name it asserts the window is loaded and not Visible, and streams the name so a failure says which window broke. No message box should appear, so dialogs.shown() must stay empty.

The fixture's SetUp calls shell_test::writeSmallMaps, and the marker-file loop calls it for each fixture. Both now rely on the shipped map list instead. Loading the new editors may well depend on the real maps; that is probably why the small maps go, but it still needs a look. So the map combo test moves from a ListCount of 2 to the exact Items, "Kuban 1943" and "Okinawa (PF)", with ListIndex still 0. That pins both the content and the order. Other tests that might still depend on writeSmallMaps need a check.